Printing code asks the common dialog for a printer, but it only gets back the printer's name, with nothing it can draw on. The printer dialog should also hand back the chosen printer, ready to print on, so print commands work. How Qt file dialogs are set up and read back should be testable without a live dialog.

Today `QtFileDialogBackend` builds and runs the Qt dialogs inside `Show` and keeps the last chosen `QPrinter` behind `printer()`. `CommonDialog::ShowPrinter` records only `PrinterName`, because the abstract `FileDialogBackend` has no way to return a device. I am adding a virtual `PrinterDevice()` to the base with a null default. `CommonDialog` then fetches it after an accepted printer dialog. A cancel, including the case with no backend installed, returns earlier, so it never dereferences a missing backend. The Qt backend overrides it, probably returning its stored printer, and the scripted test backend returns whatever device the test sets, such as a PDF writer. That keeps `CommonDialog` free of any Qt backend type.

I am also moving the `QFileDialog` setup and the reading of the chosen filter into free functions. The setup covers title, mode, overwrite prompt, filters shown by description only, the preselected filter and the proposed name. Tests can then check both without running a modal dialog. The returned filter index is 1-based, and 0 means none was chosen. Tests should pin the filter mapping, and that `hDC` is non-null only after an accepted printer dialog.